The scripted test UI quietly answers any unscripted question or dialog with "No" or "cancel". Because of that, an unexpected prompt can go unnoticed and a test can pass for the wrong reason. Tests should have to state every answer they expect to give, so that a surprise prompt fails the test.

Today the fake UI returns Answer::No when its answers queue is empty. An empty dialogSteps script closes the dialog, which counts as a cancel. Tests lean on this and only note it in comments such as "cancelled by the empty script" or "answered No". In the main-dialog test that clears the folder pick, clicking 1001, 1066, 1002 and 1070 depends entirely on those defaults. Once unscripted questions and dialogs are reported as failures, this test has to say what it expects. It needs three Dismiss steps, for the 1001, 1066 and 1002 dialogs, and one No answer for the question that 1070 asks.

I am setting the script in advance rather than keeping the silent default, because a default would hide a new or misplaced prompt. The assertions stay the same: clears equals 8, nothing new is sent to the reader, and the dialog stays visible. The other tests that relied on the implicit No or cancel need the same explicit scripting.